The per-port client context is one flat bag of members: the message-queue handles, the receive buffer and response thread, the command template and expected-response record, the wait events, and the async callback entries all sit side by side. The mutex that guards the queues shares a name with them, and nothing in the layout shows which lock protects which fields. That makes the locking rules hard to follow and easy to break when adding code. Please reorganise the context so each field visibly belongs with the concern and lock that own it, with no change in behaviour.

Today `Qor_PortContext` is read in this file as a flat struct. `takeSlot` resizes `receiveBuffer` and `messageTemplate` and writes the server and firmware headers into the template. `storeConnection` patches the port and application indices into that template. `startReceiving` takes a `SectionLock` on `context.queues`, opens `responseQueue` and `requestQueue` with `mq_open`, and starts `responseThread`. `sendDisconnect` sets `closeRequested` and sends on `requestQueue` under the same lock, and `Qor_Client_Close` joins or detaches `responseThread`. The trouble is that `queues` is a critical section, not a set of queues, and it guards fields that share its scope only by convention. The same holds for `command`, the lock that serialises exchanges.

I plan to group the members into sub-structs by concern. `queues` gets the critical section as `section`, plus `response`, `request`, `closeRequested`, `receiveBuffer`, `lastReceivedLength`, `responseThread` and the cyclic `signalMessage` that is built under that lock. `commands` gets its lock as `lock`, plus `expected` and `messageTemplate`. `events` collects the wait events: `acknowledge`, `response`, the lock grant and release events, and monitor started and stopped. `async` holds the callback entries such as `restBusUpdateEntry`. Fields that are not tied to one lock stay at the top level: `general`, `responseTimeoutMs`, the indices, `module`, `deviceIdentifier`, the handlers, `queueMessageSize` and `maxParameterLength`.

I considered two alternatives. Renaming the locks alone, for example to `queuesLock`, would still leave nothing showing what they guard. Wrapping fields in accessor methods would grow the diff and hide the plain member access that the C-style code relies on. Nested aggregates keep every access a member path, and the path itself tells the reader which lock applies: the queue handles and `closeRequested` under `queues.` are opened, set and closed with `queues.section` held. The one oddity is that `signalMessage` lives under `queues` while it copies from `commands.messageTemplate`. The comment in the Cyclor writer already says it is kept apart from the command template on purpose, so it belongs with the lock it is built under.

The order of operations must not change. In `startReceiving`, both `mq_open` calls and the `-1` check still happen under the section, and the explicit `queues.unlock()` before `storeError` stays. The local `SectionLock` is also named `queues`, but it is always used unqualified while the member is reached through `context.`, so there is no shadowing problem. In `Qor_Client_Close`, the zero check on the thread handle, the timed join against `kResponseThreadEndMs` and the detach-on-timeout stay exactly as they are, just through the new path. `sendDisconnect` still returns early when the request queue is `-1`.

Every other user has to move in step. The response thread's `dispatch` and receive loop need updating, including the `QOR_MSG_DISCONNECT` path that closes the request queue only when `closeRequested` is set. So do `matchFrame`, `exchange`, `ArmedResponse`, `Qor_Client_SendCommand`, the Cyclor signal writer and its update-callback setters. The header defining `Qor_PortContext` changes too, and `createEvents` and `createCallbackEvent` probably need a look for the event members. The compiler will flag any path I miss, which is the main safety net for a rename of this size.

Since behaviour should be identical, tests should pin that down. Opening a port should still connect both queues and start the response thread. Closing should send a disconnect and join the thread. A daemon-initiated disconnect should leave the request queue open so a later close can still release locks. Lock and monitor replies should still signal their waiters, and a firmware exchange should still match and fill the caller's response buffer.